Importing an export into a store that already holds chained records for the same tenant cannot be handled correctly today. An export whose chain restarts partway, at a record its store marked as a graft, needs to import. A chain start that lands after records the store already holds for that tenant must be recorded as a graft, so the tenant's chain still verifies afterwards.

The header's import pieces today are rows_to_import, which picks the rows the store lacks and counts the memories it already has, idempotency_owner, and tenant_index_for. None of these tells the import whether the tenant already has chained records here. The import code only checks a record's chain link against the previous record in file order. It has no notion of a chain that begins again, so a start that arrives after the tenant's existing chain would probably fail the later store-side verification. I plan to declare holds_chain(int64_t tenant) next to the other pieces. It runs with the exclusive lock held, and the import uses it to decide whether an all-zero chain_prev start has to be stored as a graft.

I choose a separate query over folding this into rows_to_import because that function answers a per-row question. This one is per tenant. The import side also has to accept a "chain_graft" field, both on link-only rows and in the chain entries. Tests should cover three cases. First, an export with a graft start mid-file imports. Second, an unmarked mid-file start is refused. Third, importing into a tenant that already holds a chain marks the new start as a graft and the chain still verifies.